The DataFile setters for file version, plane count, file layout and section starts each carry their own copy of the same routine. That routine skips the update when the value is unchanged. Otherwise it snapshots the state, assigns the field and records the step. The duplication makes it easy for one setter to drift, for example by forgetting to record. I want this logic in one place, with no change in behaviour.

Right now setFileVersion, setPlaneCount, setFileLayout and setSectionStarts each repeat the same steps. They compare the incoming value with the field in state_ and return early if it is equal. Otherwise they copy state_ into a const before, assign the field and call recordState(before). Only the field and the value type differ: int for three of them and SectionStarts for the last. I plan a private member template on DataFile that takes a pointer-to-member of FileState plus the new value. Each setter becomes a one-line call to it. A macro would also work, but a pointer-to-member template keeps type checking and is easier to debug. setPlaneBlocks indexes per plane and does more work, so I leave it as it is.

The template needs a declaration in the DataFile header, and FileState's fields must be accessible there. SectionStarts already has an operator== because the current code uses it, so the equality check still compiles. A test should pin down two things. Setting a field to its current value records no step. A real change records exactly one step whose before-state carries the old value, for each of the four setters.